The text-file reading test checks the Windows-1252 fallback only at 0x80 and a few bytes in the middle of the 0x80–0x9F range. Nothing checks the last entry, 0x9F (Ÿ), so a wrong upper bound in that mapping could go unnoticed. The test should cover both ends of the range.

The first row of ReadsUtf8OrWindows1252AndEveryLineEnd already sends the reader down the Windows-1252 path, because the lone 0xE9 is not valid UTF-8. It checks that 0x80 becomes € and that 0x93 and 0x94 become curly quotes. The decoder probably handles 0x80–0x9F through a special table, since that is where Windows-1252 differs from Latin-1. If that table or its bound check stops one entry short, 0x9F would probably come out as the C1 control U+009F and not Ÿ, and the current row would still pass. I still need to look at the decoder to see whether its bound is right.

I want this test to catch that. I'll append 0x9F to the existing row and not add a separate one. That row is known to take the fallback path, and keeping both ends of the range in one row with a comment makes the intent clear. The byte goes at the very end of the input, with no line terminator after it. So the row also checks that a final unterminated line keeps its last character. The expected second line becomes “ok”Ÿ.